The map generator currently refuses to produce tile objects with an edge on exactly half a pixel on isometric maps, and for tiles drawn at a size other than their own. It nudges such objects by small steps until no edge lands on a half pixel. As a result, generated maps never test how our renderer handles these edges, even though real Tiled maps contain them. The renderer should match Tiled here, including a stretched tile cut at the picture's edge. The generator should then keep objects where it first places them, so these cases are covered.

Right now `objectGroup` calls `halfEdges` in a loop of at most 8 tries. Each try adds 0.125 to `oy` on even tries and to `ox` on odd ones, until no edge of the object sits within 1e-6 of a half pixel. `halfEdges` only applies on isometric maps, or when the object is scaled, which the loop passes as `w > 0 || showsOtherSizes(gid)`. Its comment gives the reasons: isometric sums land a last bit either side of the half, Tiled is inconsistent about a column at a left edge, and it widens its picture for layers moved by fractions. The nudge was a way of not testing what we could not yet reproduce. The clearest such case is the one the new made map `isometric-stretched-cut.tmx` records. Qt cuts the thick line to the picture first and keeps it as thick as the whole, so an edge exactly on a half pixel after the whole line's sums lands a last bit off it. Modelling that needs the picture's vertical extent too, which is why `filledEdges` now takes the whole picture point rather than only `picture.x`.

With the renderer modelling this, I drop `halfEdges` and its declaration entirely rather than narrowing its condition. Keeping it for the scaled case would go on hiding exactly the behaviour we now claim to reproduce. `edgesAre` stays, since `wholeEdges` and the left-edge test still use it. The flip/turn rule is unchanged: without `HalfPixelTurns`, an object whose edges are not all on whole pixels loses its flip bits and rotation. Its comment described Qt's half-pixel shift, so I rewrite it in general terms.

The other reasons the old comment gave, the left-edge column and the fractionally moved layers, probably still need a look against generated maps. Unnudged positions will now reach them. The made map pins the cut-line case, and the generated maps should be rerun to confirm they still match Tiled.